Looking up a name in a folder that is still read from the index image copies the whole folder into a table that is then kept for good. A comparison asks for names in one folder after another, so the entire index ends up held in memory. Name lookups should stay fast without this permanent cost, and the memory should be easy to release.

Today, `LiveTree::Find` on a folder without a table calls `Materialize(f)`. That builds the folder's `Table` from the image, and the table stays attached to the `Folder` afterwards. Since a comparison touches folder after folder, every folder it visits gets a table, and memory grows to roughly a copy of the index. I want folders that are still served from the image (`!folder.table` and an image entry present) to be searched another way. I will keep a small round-robin cache of four `Lookup`s. Each one holds the sorted `(hash, record pointer)` pairs for a folder's names, built once by walking `FolderRecords`. Only the last few folders cost memory, and repeated searches in the same folder stay logarithmic. I also want a public `DropLookups` that frees those vectors outright.

Hashes can collide, so each candidate in the equal-hash range must be decoded with `ReadRecord` and `CopyName`, and its name compared in full. For a folder entry, the child index still comes from `ChildByName`. Once a folder changes and gets its own table, the table branch answers, and any cached lookup for that folder is simply ignored. A test should build a real folder of a few hundred files, some with non-ASCII names. It should check that every name is found with the right inode, and that a missing name and the empty name are not found. It should repeat the checks after searching another folder and after `DropLookups`, and after a `Remove` check that the removed name is gone and another is still found.